The stock "Internet" dial profile (name, *99# number, auto APN/DNS/PDP, IP, PAP) is rebuilt field by field in several test and benchmark files. Each copy can drift from the others. The tests and benchmarks should share one definition of this default profile, so they all exercise the same setup.

In this test fixture, writeDefault starts from a zeroed DialProfile. It fills in the name "Internet", dial number "*99#", the three auto-get flags, pdpType "IP" and AuthType "PAP". After that it sets askUserAndPass, SaveuserAndPass and the credentials from its arguments. The shipped-profiles helper and the StatisticsTick benchmark repeat the same baseline lines. The helper also clears askUserAndPass and SaveuserAndPass. I'll put the baseline in a small shared header with an internetProfile() function that returns the filled-in DialProfile, and each site will call it.

Callers keep their own overrides. This fixture still sets the ask/save flags and user/password after taking the base. Because of that, the shared function must leave those fields at their zero-initialised values, which is probably false for the flags. That keeps the shipped helper's explicit false settings redundant, so it can drop them. The existing tests that write and read the default profile should still pass unchanged.